The test that restores a correction split reads the corrected list through its underlying vector of rows. The model is no longer going to expose that vector, so the test has to find the first split through the model's own row count and per-row tag access.

The test takes a reference to the vector from window->correctedModel().rows(). It then looks for the first pair of neighbouring rows that share a nonzero tag, because both halves of a split carry their subtitle's ordinal. The model's storage is changing. The window drops its m_computedRows cache, and times can now be kept as whole milliseconds, formatted only when shown. So a vector of SubtitleRow is probably no longer what the model hands out, and the test should stop depending on it.

I keep a reference to the SubtitleTableModel itself. The loop runs over int indices from 1 below rowCount(), and compares tag(i) with tag(i - 1), still skipping tag 0. Using int also removes the cast from size_t. The logic does not change: splitRow is the earlier row of the pair, and -1 still means the correction split nothing. I still need to check that the model provides a const tag(int) accessor.